When rendering a barcode to a pixmap, if encoding reports no error but leaves no vector output, the code still dereferences the vector; this should give the error pixmap instead. Also, sizes just above the maximum side that truncate to exactly the maximum are wrongly rejected as too large.

Right now renderToPixmap calls encodeSymbol and returns errorPixmap only when m_error is at least ZINT_ERROR. After that it takes m_zintSymbol->vector and uses it without checking. If the encode step leaves vector null while reporting a warning or success, we dereference a null pointer. Extending the early-return condition to also test for a null vector is the smallest guard. It reuses the existing error pixmap path and adds no new error text.

The size check compares imageWidth and imageHeight, which are doubles (units times scale plus 10), against MaxImageSide using <=. But the pixmap built from these is the truncated integer size. So a value such as 16384.5 becomes 16384 pixels and should be allowed, yet the current check rejects it. I change the upper bound to strictly less than MaxImageSide + 1, which matches truncation exactly, and I leave the lower bound of >= 1 as it is. A test should pin down that a fractional size just under MaxImageSide + 1 renders, that MaxImageSide + 1 itself fails with the "barcode too large" message, and that a missing vector returns the error pixmap.